The live-window test fixture keeps its own private helpers for finding labels or buttons whose text does not fit, for clicking a widget, and for saving screenshots. Other window tests need the same checks and cannot use them. We want one shared set of test helpers and one rule for clipped text, so every window test checks the same way.

Today LiveWindowFixture declares static helpers that overlap with each other. ClippedLabels measures word-wrapped labels with heightForWidth against the label height and plain labels with horizontalAdvance against the width. ClippedButtons allows 8 pixels of bevel. ExpectNoClippedText measures against contentsRect with boundingRect. So there are two slightly different ideas of "clipped". Click sends a press and a release to the window's QWindow. Grab creates the screenshot folder, runs processEvents so the chart can lay itself out, and saves the picture. The general test-support header also declares SaveScreenshot, Pump and PumpUntil, and UserPrompts.h carries the recorded answers.

I plan to move these into small shared headers in parmix::test. Clipping goes into one function that reports both labels and buttons. Click goes into a user-input header, and the event pump and screenshot code each get their own header. The fixture then drops the helpers. Grab delegates to SaveScreenshot and no longer runs processEvents itself. The UserPrompts.h include becomes RecordingAnswerer.h everywhere, and the diagnosis tests change from the two clipped checks to one. Each screenshot test should still expect an empty list of clipped texts in every language.